Changing the quality settings or the game display mode rewrites the configuration file once for every key: seven saves for quality, three for the mode. It should save once per change. That avoids needless disk writes and a file left holding only some of the new values.

Today SetQualitySettings sets each GameConfig field by hand and then calls WriteConfigInt with a literal key string. WriteConfigInt saves the file before it returns, so the seven quality values mean seven saves and a crash partway leaves a mix of old and new values on disk. StoreGameDisplayMode does the same with three saves. The store is getting one key table, with SetConfigValue to set a field and write its key, plus a batch that defers the save until it ends. I'll open a ConfigWriteBatch for the length of each function and set every value through SetConfigValue. That is better than putting FlushGameConfig calls around raw writes, and it drops the duplicated key strings too.

The header comments must say each function now saves once. The key order stays the same: Fade first, ForegroundTexture last, then width, height and depth. A test should check that the fields and keys hold the given values, that the switches are stored as 0 or 1, and that each call saves exactly once.